When a transfer job ends, the worker thread frees it slightly before the "finished" event reaches the UI thread. If the user starts another job in that gap, the new launch can clobber state the old job's completion still depends on, such as which program or segment was being replaced. Launches during that gap should be refused until the end has been processed. Replacement tracking should be reported to the launcher's queue check, so a replacement still in progress counts as pending work. Callers also need a way to commit the editor grid through the launcher.

Today `Launch(start, replaces)` shows any pending error report and builds the context and editor side. It calls `start`, emits `jobLaunched`, and then resets `replaced_` and fills it from the `Replaces` argument. The finish handling later reads it through `TakeReplacedProgram`. The trouble is timing. The worker frees the job just before its end is delivered to this thread. In that window `job_.running()` is already false, so nothing stops a fresh launch. That launch overwrites `replaced_` before the previous job's completion has consumed it, so the old completion may act on the wrong segment or program. Keeping replacement bookkeeping per launch in the launcher is fragile, so I move it into the workspace's received data, which `workspace_.received.Replacing()` exposes. That removes `Replaces`, `replaced_` and `TakeReplacedProgram` from the launcher, and every `Connect`/`Launch` caller that passed a `Replaces` value has to be updated.

To close the window I track an `ending_` flag. It is set after a successful `start`, and cleared by a handler on `WorkerEvents::jobFinished` that uses `events_` as its context object, so it runs on the events' thread. `Launch` returns false when `ending_` is set but the job no longer runs. If the job is still running I let `start` decide, as before. A failed `start` leaves the flag unchanged. The flag must start as false, which I need to check in the header. I considered simply checking `job_.running()`, but that is exactly the state that is false during the gap, so it cannot tell "idle" from "ending".

`QueueHoldsRequests` also reports true while a replacement is in progress, so callers don't see an empty queue mid-replace. `CommitGrid` forwards to the editor only when `editor_` is non-null. Tests should cover three things. First, after the job is freed but before `jobFinished` is delivered, `Launch` returns false and `start` is not called. Second, after `jobFinished`, `Launch` succeeds again. Third, the queue check is true while a replacement is in progress.